The MP3 that the converter writes from a recording plays back longer than the recording. It starts with a zero-filled frame, heard as extra silence, and the encoder's delay and padding are left in. Players should decode it to the recording's own length.

Today encode opens the target with "wb", streams LAME's output into it, and stops after lame_encode_flush. LAME, with its default settings, probably reserves the first frame of the stream for an info tag. That tag records the frame count and the encoder's delay and padding, and LAME fills it in only when asked at the end. We never ask, so the frame stays zero-filled. A decoder treats it as a real frame of silence, and without the tag it cannot trim the delay or padding. The decoded clip runs long.

The fix is to call lame_mp3_tags_fid after the final flush. That call seeks back and rewrites the start of the file, so the file has to be opened "w+b" for reading and writing, not write-only. I fflush first so that everything buffered is written out to the file before the rewrite. lame_mp3_tags_fid returns nothing useful, so I check ferror on the output afterwards. Rebuilding the tag by hand would mean reimplementing LAME's own bookkeeping for no gain. A test should decode the file with mpg123 with gapless handling on and check that the sample count matches the recording. It should cover both mono and stereo across several sample rates.